When a school exports its student list from Excel on Windows and imports it, accented names and punctuation come out garbled. Excel's "CSV" save uses Windows-1252, and its "Unicode text" save uses UTF-16 with a byte order mark. The importer treats every file as UTF-8, so names like "André" or "Françoise", curly quotes and the euro sign end up stored wrong. Imports from pasted text and from uploaded .csv or .txt files should store these names correctly as UTF-8. Files that are already UTF-8, with or without a BOM, must keep working.

Today ImportStudentsCSV hands the raw bytes straight to csv::ReadAll, with the delimiter picked by csv::ChooseDelimiter from those same bytes. Nothing looks at the encoding. A Windows-1252 byte like 0xE9 is stored as-is and is not valid UTF-8. A UTF-16 file is worse: every ASCII character has a zero byte next to it, so the delimiter sniffing and the field splitting both see noise. The fix belongs at the entry point. I decode the whole file to UTF-8 first and then run the delimiter choice and the parse on the decoded text. Patching single fields after parsing would be too late for UTF-16, where the structure itself is unreadable.

The decoding rules are these. A UTF-16 BOM, little- or big-endian, means UTF-16 and selects the byte order. A UTF-8 BOM is stripped. Bytes that already form valid UTF-8 are kept as UTF-8. Anything else is read as Windows-1252, not Latin-1, so that 0x80 becomes "€" and 0x93/0x94 become curly quotes. I put this in its own text-encoding helper so the parser stays byte-oriented. I still need to check whether pasted text reaches this same import path, and whether the .txt upload route uses it. The test expects both to work.

The test should cover one file of each kind: a pasted semicolon file with CRLF line ends in Windows-1252 with smart quotes, an uploaded comma file with ç and the euro byte, a tab-separated UTF-16LE .txt, a UTF-16BE .csv, and a UTF-8 file with a BOM. For each, it checks the stored full_name, plus school for the first, against the expected UTF-8 strings. That pins down both the decoding and the delimiter detection running on the decoded text.